While a ranking reads the verification list, the window now reports its progress on a separate line above the memo, not as the memo's first line. The test that closes the window mid-read still waits for the memo's first line to announce the reading, so it no longer sees the moment it needs. The test should watch the progress line instead. When TILM_SHOT is set, it should also save a picture of the window during the read so a person can check how the line looks.

Today the watch timer in this test checks every 2 ms whether `window.memo()->store()->line(0)` starts with "検証リストを読んでいます". It records that line in `seen` and then closes the window. The progress text now lives on `window.progressLine()`, so the memo's first line is no longer where the announcement appears, and the condition would probably never fire. I point both the check and the recorded `seen` at `progressLine().text()`. The prefix and the close-on-first-sight behaviour stay the same. The `!seen.isEmpty()` guard still keeps the body to a single run.

For the picture, I grab the window at that same moment, since that is when the progress line is certain to be showing. I want only one image, not one per case, so I limit it to the case whose `c.item` is "N1" and to runs where TILM_SHOT is non-empty. The file is the path plus ".progress.png", matching the `.kensho.png` naming. The file's header comment also needs to list the new picture. A test should confirm that `seen` is set from the progress line before the window closes. I still need to check what the rest of the test asserts about `seen`.